Today a band-analysis row counts as matched only when the search's own fixed threshold says so. The range-limit hint, which names the capacitor bound that stops the search, is also tied to that threshold. Users can set an SWR target, but the table's matched column and its limit hint ignore it. The row figures should judge "matched" against the chosen SWR target. Where the lowest-SWR setting does not reach that target, the row should show which range bounds hold the search back, so the table agrees with the coverage map and the link-turns suggestion.

Right now figuresAt copies match.matched straight into RowFigures::matched. limitOf returns an empty RangeLimit whenever the match is matched or unsolved, so the bounds are only known for the search's built-in notion of "no match". The coverage map and suggestLinkTurns now take an swrTarget and decide through the match decision in match/decision.h. The table is the remaining place that ignores the target.

I'll add a swrTarget parameter to figuresAt, defaulting to kDefaultSwrTarget so existing callers keep compiling. matched becomes reachesTarget(m, swrTarget). I could pass the target into analyzeRow and redo limitOf there, but the analysis doesn't depend on the target, and figuresAt is where the target is known. So I'll have limitOf stop caring about matched and always report the bounds the solved setting lies on. RowAnalysis::limit then means "where the setting sits". RowFigures gains its own limit field, filled from row.limit only when the row is not matched against the target. The header comments on RangeLimit and limitOf have to change to say this.

Edge cases: an unsolved match still gives an empty limit. A fixed capacitor (zero or non-finite span) still sets no bound. A setting that meets the target while sitting on a bound must show no limit in the figures, even though row.limit has one set. Callers that read row.limit directly as the "stops the search" hint probably need to switch to figures.limit, and that needs a look. Tests should pin down a few things. First, that a loose target turns a near-miss row into matched with an empty limit. Second, that a strict target marks a row unmatched and carries the right bound. Third, that the default target keeps today's results for rows clearly inside or outside.